Every apply today writes the whole profile to the mouse, even when an automatic profile switch only needs what differs from the last completed pass on the current link. The Apply button should still write everything, but an automatic switch should ask for just the changes. Tests should pin down which scope each request carries.

Right now RequestApply takes a snapshot of the settings state and puts it straight into the mailbox. The request carries no word on how much of it to write, so the worker can't tell a user's Apply from an automatic switch. I want the snapshot to carry the wanted scope, whole or changes only, with whole as the default. RequestApply takes the scope from its caller and stamps it on the snapshot before posting it. I'm putting it on the snapshot rather than adding a second request path so the mailbox and the worker's RunPass keep handling a single kind of request.

In the handshake tests, the existing test of what the user's Apply produces should also check that the request's scope is whole. A new test should call RequestApply with the changes scope, take the request from the mailbox, and confirm that scope comes through unchanged. Existing callers of RequestApply will need the new argument, so those call sites still need a look.